Byte-order and Ogg lacing logic is written more than once. The Ogg CRC code carries its own big-endian reader, and the Speex page writer keeps private lacing and little-endian helpers. The copies can drift apart. One shared set of byte helpers should serve the container code and the stand-alone forms.

In the Ogg CRC file, OggCrc reads each slice's first four bytes with a file-local BigEndian32At. That function does the same thing as the BigEndian32 that lives inline in the FLV header next to BigEndian24. I am moving BigEndian24 and BigEndian32 into flv/bytes.h, which already holds PutLittleEndian. Once they are there, the CRC code can call BigEndian32 and drop its own copy. I am not keeping a local wrapper, because that would only leave two names for one operation. The CRC file then needs flv/bytes.h, and I still need to check whether it gets it through an include it already has. The FLV header now includes bytes.h, so its callers keep seeing BigEndian32.

The Speex side gets the same cleanup. It uses OggLacingCount and WriteOggLacing from form_ogg.h in place of its own lacing helpers, and the generic PutLittleEndian in place of its own 32-bit writer. WriteOggLacing returns the lacing count, so the separate increment goes away. A CRC test against known Ogg page checksums should still pass. That test needs a buffer long enough to enter the CRC_SLICES loop, so it actually covers the slice path. For Speex pages, I want a test where a frame's byte count is a multiple of 255, to check the trailing zero lacing value.